When the Start button is pressed with the automatic start or destination address ticked, and ACT! has gone away or one of its calls fails, Rovandel2 empties the address boxes or half-fills them and still calculates a route. That route is for an address nobody gave. When ACT! does not answer during such a capture, the boxes should stay as they were. The user should be told once that ACT! is not answering, together with the error if there is one. No route should be calculated, and the program should close and end as failed with exit code 1. The manual capture buttons should behave as they do today.

Today `Erfassung` locks the window, brings it to the front and runs a `steps` callback. That callback is `setzeAdresse`, which writes each field into the start or destination boxes as soon as it is read through `Link`. The house number is taken from the street box's text after it has been set. `Erfassung` then unlocks and calls `MeldeErfassungsfehler`. `RouteCalculation` calls `PersoenlicherDatensatzStart` and `AktuellerDatensatzZiel` for the two auto boxes. It checks only `Stopping()` after each capture, so a failed or empty capture still leads to a route request.

The cause is how ACT! behaves once it is gone. It answers every call with "" and raises no error, so `m_CaptureError` stays empty and the boxes are overwritten with blanks. Even when a call does fail, the boxes are already changed before anyone can decide anything. The only evidence that the answers were real is that ACT! is still running after the calls, so I check `ACTApp().ACTgestartet()` after the capture along with `m_CaptureError`.

Because of that, reading must be separate from showing. I split `setzeAdresse` into `LeseAdresse`, which returns an `Adresse` struct, and `ZeigeAdresse`, which writes a struct into one side's controls. The house number now comes from the street that was read, not from the box. `Erfassung` gets a `persoenlich` flag and a `take` callback that receives the address while the frame is still locked. The personal path reads the remembered contact and the user ID, goes to the user's record, reads, goes back, and only then calls `take`. The ScopeExit unlocks when `Erfassung` returns, so `MeldeErfassungsfehler` moves to the manual callers after the call. They keep filling what they got and reporting afterwards. I could instead save the boxes and restore them on failure. That would make the window flicker and needs more state, and a read-then-decide split is simpler.

The new `AutomatischeAdresse` shows the address only if there was no capture error and ACT! still runs. If `Stopping()` is true afterwards, it clears the error and returns false without a message, because the program is ending anyway. Otherwise a missing answer goes to `ActAntwortetNicht`. That function builds the text from `texts::kRovActNotAnswering`, adding the error report when there is one, clears the error, sets the failure flag, shows the box once and calls `Schliessen()`. `RouteCalculation` returns as soon as either automatic capture gives false.

The flag `m_BrowserFailed` becomes `m_Failed`, since the run can now fail because of ACT! and not only the browser. The accessor becomes `Fehlgeschlagen()` and the `Browserfehler()` setter goes away. Whatever maps that flag to exit code 1 probably still calls `BrowserFehlgeschlagen` or `Browserfehler` and needs updating. The new message constant has to exist in the texts file.

Tests should cover these cases. With ACT! gone during the automatic start capture, the boxes are unchanged, there is exactly one message, no route request is made, `Fehlgeschlagen()` is true and the window closes. A failing call gives the same result, and the message contains the error report. Stopping during the capture gives no message and no route, and the capture error is cleared. If the start capture succeeds but the destination capture fails, the start boxes keep their new values and no route is calculated. The manual buttons still fill partially and show the old capture-failed message. The personal capture still returns to the previously shown contact before `take` runs.